Every call to DecisionLog::record signals the writer thread's condition variable, even while the writer is busy flushing a group and will pick up the new line anyway. Under heavy recording this costs a wasted notify per event on the hot path. The goal is to signal only when the writer is actually waiting.

Right now record formats the line, appends it to queued_ under mutex_, bumps queued_lines_ and next_seq_, and then calls wake_.notify_one() every time. The writer loop in run() holds the lock, waits on wake_ until stop_, reopen_ or a non-empty queued_, and then drains the queue into a group. While it is doing that, new lines accumulate in queued_ and are seen on the next pass, so a notify sent during that time does nothing useful. It is just a wasted syscall on the producer side. I'll keep a flag, writer_idle_, guarded by mutex_. run() sets it to true just before the wait and clears it right after. record reads it under the same lock and notifies only if it is set.

The lost-wakeup race matters here. The predicate wait checks queued_ while holding the lock before it sleeps, and record appends while holding the same lock. So a line that arrives before the writer blocks is seen by the predicate, and a line that arrives after the flag is set gets a notify. Spurious wakeups are harmless because the predicate wait goes back to sleep on its own, and the flag stays set while it does. The flag starts false in the header. I still need to check whether any other path, such as a stop or reopen request, relies on record's notify; those paths probably notify on their own. A test should confirm that lines recorded both while the writer is busy and while it is idle are all written, and that stop still drains everything.